Loading an order-of-battle record is slower than it should be. Each group line's unit references are looked up in the database index before the next line is even read, so every record pays the index's memory latency line after line instead of overlapping it. Prefetch all of a record's references before looking any of them up. The log must read exactly as it does today: warnings in line order, unclosed-comment warnings in their turn, and nothing logged after a line that fails. A failing line must still end the record with that line's count, keeping only the groups before it.

Today ReadRecord reads one group line, hands it to ReadGroup, and only then reads the next. ReadGroup parses the dates, the optional "+" and the choices into a small stack list, prefetching each reference. It then calls FindWithRange on each one, stores the name, and runs CheckGroup, which logs out-of-range choices and a probability sum other than 100. The prefetches only get a few instructions of head start, and each line's lookups wait on memory before the next line is parsed. ReadLine also logs MissingClosingBracket the moment it finds a comment with no closing bracket. So the order in the log is simply the order of the lines.

I want all of a record's group lines parsed and prefetched first, and looked up afterwards. I will split ReadGroup in two. ReadGroupLine does the parsing and prefetching, appending the choices to one record-wide list. LookUpChoices resolves one group's slice of that list. CheckGroup stays as it is but takes that slice. For each line, a small GroupLine entry records where its choices start, the line counter after it, how many unclosed comments had been seen by then, and any parse error. Reading stops at the first parse error, as it does now.

The harder part is keeping the log and the result the same. ReadLine can no longer log directly, because an unclosed comment on line 5 would then appear before a warning about the group on line 2. It will instead collect UnclosedComment entries, each holding the line counter and the line text. In the lookup pass I flush the entries each GroupLine says came before its group ends, then look up, then check. An unclosed comment on the failing line itself is still logged, as before. Entries after a failing line are never flushed. Entries after the last group are flushed only when nothing failed. These entries keep views of the line as the file holds it, not of storage; storage appends rather than being reassigned, though an append may move what it already holds. I should still check that every view stays usable across later appends.

For errors, a lookup error on a line has to come before that line's own parse error. That matches today, where a bad reference is reported ahead of a choice that could not be read. So LookUpChoices runs first and the parse error is taken only if it passed. A lookup failure can now be found after later lines were read. I therefore reset lineCounter to the failing line's saved counter and erase every group from the failing one on. The Scanner itself has moved past the failing line, though. How the caller treats the file position after an error still needs a look. Lookups still see only the templates loaded before this record, as they did.

The choice list is a StackVector of 64 LineChoice, and lines and groups use StackVectors of 16. Larger records probably fall back to the heap, which affects only speed. The group's own choice list is still reserved at its final size in the template's memory resource, so the arena gains no garbage.

The test should pin the order. Take a record with an out-of-range group, then a line with an unclosed comment, then a bad probability sum, then a comment-only unclosed line. The log must show exactly that order, and the line counter must be 6. A second record should fail on an unknown reference on line 3, followed by an unclosed comment and an unreadable line. That record must log only the first group's warning, report reference 1199, end at line 3 and keep one group.